When I type a new RLEW tag on the Config page and apply the settings, the maps I then save are still written with the old tag. The tag shown and accepted on that page should be the one the loaded maps are actually written with. Separately, finding palette files in the program's palette folder should work the same way wherever palettes are listed.

Right now `takeOverPendingSettings` checks `m_config->hasPendingChanges()`, then calls `m_config->takeOverSettings()` and `updateTooltips()`, and nothing more. The new RLEW tag ends up in `m_settings`, but `m_maps` keeps whatever tag it had, so saving uses a stale value. The fix is to push `m_settings.rlewTag` into `m_maps` with `setRlewTag`. I only do this when `m_state.loaded(DataKind::Maps)` is true, because with no maps there is nothing to update. A later map load sets the tag itself: `LoadMaps` now stores `load.rlewTagInUse()` into `m_settings.rlewTag` and also fills the edit field. That keeps the setting, the field and the maps in agreement. A test should load maps, change the tag through the Config page, take over the settings, and check that `m_maps` reports the new tag. It should also check that applying settings with no maps loaded does nothing harmful.

`listPalettes` builds its own `QDir` scan of the "palette" folder for `*.pal` files, sorted by name. It strips the extension, stops at `kMaxPaletteNames`, and warns through `m_prompter`. I replace that with a shared `scanPaletteFolder` from `image/palette_files.h`. I pass it the program folder joined with `kPaletteFolderName` and the prompter, so the listing rules live in one place. I still need to confirm that the helper keeps the same sorting, extension stripping, cap and warning text.